At startup the app clears out temp files that an interrupted atomic write left behind ("<path>.XXXXXX") for each of its settings, sim-state and profile-slot files. Today it does this one file at a time, and every call lists that file's whole folder again. Those files probably share a folder, so the same directory is scanned many times at each launch. The cleanup should take the whole set of files in one go, read each folder only once, and still remove exactly the same leftovers and report how many it removed.

Today RemoveLeftoverTempFiles takes one path. It builds the prefix "<filename>." and iterates the parent folder, or "." when there is no parent. It keeps every regular file whose name is that prefix plus exactly six alphanumeric characters, then deletes them and counts them. InitInstance loops over its list of files and calls this once per file. That is one directory listing per settings file and per profile slot, even where they sit in the same folder.

I want the function to take a vector of paths instead. I'll group the filenames by parent folder in a map of sets and iterate each folder once. Matching then has to be reversed. I can't test a single prefix, so for each entry I check that it is at least 8 characters long, has a '.' seven from the end, and ends in six alphanumerics. Only then do I look up the part before that dot in the folder's set. Keeping the "<name>." plus six rule keeps the match as narrow as before. An empty filename was the old early return when the prefix was only "."; now it is just skipped. Duplicate paths collapse in the set. A missing folder still gives an empty iteration through the error_code overload, so it adds nothing to the count. As before, I collect leftovers first and delete afterwards, so the iterators stay valid.

The header comment and declaration change to the vector form. InitInstance passes its list in one call, and the existing test wraps its arguments in braces. The test should still pin that only the writer's own six-character leftovers go, that lookalikes stay, and that a missing folder returns 0. It is worth adding a case with two target files in one folder, so that both sets of leftovers are found in a single pass.